The SMS send queue rejects phone numbers containing dots, such as "010.1234". Numbers keep their dots when users type them that way, so those messages can never be queued. The queue should accept digits with dots. It should still refuse dashes, spaces, empty values and numbers made only of dots.

Right now the test expects every writer to SC_TRAN to be held to digits only. A raw insert of "010.1234" into TR_PHONE throws db::DbError, just like "010-1234-5678" and the empty string do. But a number keeps its dots as typed. So a dotted number is a legitimate value, and the check on the table, which is probably a constraint in the schema, is stricter than the data it has to hold. I'd rather relax that check than strip dots in one writer. The test deliberately uses a raw db::Query to show the rule holds for any writer, so the table is the place to fix it.

The new rule still has to reject things. Dashes and spaces stay invalid, so "010 1234" replaces the dotted case. A value of only dots like "..." must fail too, so the check needs at least one digit and not just an allowed-character set. Empty still fails, and InsertSmsTranRow with "--" still throws. This is a parameterised test (TEST_P), so the schema for each backend it runs against probably needs the same change.